Under KWin the program always falls back to the X11 window through Xwayland. Where KWin's Xwayland does not pass the window's input shape on, a press beside the kitten's face stays with the kitten instead of reaching what lies beneath. On such setups the native Wayland surface should run instead. Its eyes should still follow the pointer everywhere, not only over the kitten, even though KWin offers no cursor sessions.

Today the connection keeps a single gnomeOrKWin flag. It is set by gtk_shell1 or by an org_kde_plasma_ or kde_output_device global, and the backend choice treats GNOME and KWin alike. To run natively under KWin I have to tell the two apart, so I split the flag into gnome and kwin and let Probe fill each from its own globals or from XDG_CURRENT_DESKTOP. The choice then keeps X11 under KWin where Xwayland passes the input shape. Without cursor sessions the Wayland backend only learns the pointer from the surface's own positions, so I need a relay, probably a KWin script over the bus, that reports the place. I declare the relay's lifecycle (start, stop, its fd) and the input hooks so the loop can poll its fd next to the display's. It starts with the pacer, because loading the script costs round trips that would delay the first picture.

The tricky part is precedence between the relay and the surface. I add OnRelayPlace and TakeRelayedPlace. The relay's place applies at once only when PlaceFromSurface is false and nothing holds the window. Otherwise it waits, and it is taken on leave or when a drag ends, unless a newer surface position, read in ReadLocal, has cleared it. Open should not say the pointer-only-over-the-kitten notice under KWin, and Close must stop the relay so it unloads its script. A test should pin down the backend choice for kwin with and without the input-shape flag, and that a stale relayed place never overrides a fresher surface one.